The layout screenshots written by the category-window tests (when TAVOLIN_SHOTS names a folder) can show widgets before their layout has settled, so the pictures misrepresent the real dialog. The screenshots should show the layout the user would actually see.

The Shot helper grabs the widget with grab() and checks that the pixmap is not null. If TAVOLIN_SHOTS is set, it writes the picture into that folder. In a test there is no running event loop. Qt posts layout requests as events, probably after widgets are shown, resized or given new contents, so those requests are still pending when grab() runs. The pixmap then shows stale or collapsed geometry. A running application would have processed those events before painting.

I want the grab to behave as it would under a real event loop, so I'll call QApplication::processEvents() at the top of Shot and include QApplication. Doing this once in the helper covers every screenshot. The alternative is calling activate() or adjustSize() on each window's layout, but that only touches one layout and differs from what users see. The null-pixmap check stays as it is. The change can be checked by looking at the written images, since no assertion covers layout geometry.